This class declares a set of effect id constants (bloom, depth of field, color offsets, color cubes, volume lighting, dirty lens) described as the ids the scenes drive and their registration order. The numbering has gaps. The ids may be redundant or may drift from the real registration order. They should no longer be defined in this class.

The class holds static constexpr ids: EFFECT_BLOOM at 0, EFFECT_DEPTH_OF_FIELD at 1, EFFECT_COLOR_OFFSETS at 2, EFFECT_COLOR_CUBES at 4, EFFECT_VOLUME_LIGHTING at 5 and EFFECT_DIRTY_LENS at 8. The comment says they mirror the order in which effects are registered. That is a hand-kept copy of an ordering that probably lives elsewhere, so it can silently fall out of step with it. The gaps at 3, 6 and 7 suggest it already only partly matches the real list. I plan to delete the block rather than renumber it, so the ids are defined in only one place. The NO_CAMERA_NEAR and NO_CAMERA_FAR constants next to it stay as they are.

Every reference to these names has to change in the same step, in scene code and anywhere else, or the build breaks. I still need to search the project for each name. I also need to confirm that the replacement lookup gives the same effect each scene drives today. A test should pin down that bloom, depth of field, color cubes and the other effects each resolve to the correct registered effect after the change.